When another player saves the media library store while a worker is still reading it on first show, the pane can keep the stale preloaded tree. This happens when the new file has the same size and change time as the one that was read. A save that replaces the file should always force a fresh read, so a user never sees an outdated library.

Right now StampOf records only the store file's size and its modification time in nanoseconds. The first show compares that pair with the stamp taken before the worker's read. A save writes a new file in its place, and that file can have the same length. If its change time also matches, because of coarse timestamps or because a tool restores it, the stamp looks unchanged and the preloaded tree is used. Adding st_ino to the stamp catches the replacement even when size and time match. I turn the pair into a three-element std::array and change the Preload::stamp type in the header to match, which also needs an include of array there. The comparison code probably works as is, since arrays compare with ==.

A write over the existing file in place keeps the inode, so it is still judged only on size and time. The test should pin both sides of this. In one case the same-length bytes are written into the existing file and the time is put back, and the preload is kept. In the other the same-length content is saved as a new file, the time is again put back, and the store is read again.